The test GnomeShellWithoutX11RunsTheBoundKeys sometimes fails even though nothing is wrong. When it runs beside the package tests' builds, gsd-media-keys can take longer than the test allows to claim its bus name. I want the test to tolerate that slow start so it stops failing spuriously.

Right now the test starts gnome-shell and waits up to 30 for org.gnome.Mutter.RemoteDesktop to appear. It then starts a dbus-monitor on org.gnome.Shell method calls and launches gsd-media-keys. After that it asserts that org.gnome.SettingsDaemon.MediaKeys appears within 30, using the same bound. Under load from concurrent builds, and with gnome-shell still setting itself up, gsd-media-keys sometimes needs more than that. The assertion then fails with the daemon's log even though nothing is broken.

The narrowest fix is to raise this one wait to 60 and add a comment that says why. I'm leaving the RemoteDesktop wait as it is, because the failure came from the media-keys name and I don't want to loosen every bound blindly. Restructuring the startup order is also out: the daemon does come up, just late. The cost is only a slower failure when the name really never appears. There's nothing new for a test to pin down. The existing assertion still checks that the name shows up, now within the longer bound.